The DAP server's view of the monthly PDSI grid lacks things that CF-aware tools expect and that the NetCDF copy on disk is moving toward. It has no cell bounds for time, lat or lon, and no coordinate reference system. As a result GDAL, opening the dataset through netCDF's DAP client, cannot tell that it is plain latitude/longitude on WGS 84. The served dataset should describe cell edges and its grid mapping. Any client reading it remotely should then see the same geography as one reading the file, and the server test should prove that.

The server test runs ncdump and getdap against the served URL and checks fixed substrings of their output. Today the header rows cover only the dimensions, pdsi, time's units and Conventions. Nothing checks bounds or a grid mapping, because the server publishes neither. On the server side I am adding time_bnds, lat_bnds and lon_bnds, plus a crs variable. The bounds follow from the 1.25-degree half step and from the month edges. time, lat and lon each get a bounds attribute.

The test has to pin the new shape down. It should check the header lines for lat_bnds(lat, nv), time_bnds(time, nv), lon's bounds attribute, pdsi:grid_mapping = "crs" and crs's latitude_longitude mapping name. It should also check real values. ncdump -v lon_bnds should begin at -180, -177.5 and end at 177.5, 180, which catches an off-by-half error at either edge of the longitude range.

The real goal is GDAL, so I am adding gdalsrsinfo -o epsg and expecting EPSG:4326. I am not stopping at the attributes alone. GDAL does not take a bare URL. It wants NETCDF:"url":pdsi, quoted for the shell, the same form the client tests use for local files. So the loop needs a small branch. Commands containing NETCDF: get the quoted subdataset string attached directly. Everything else keeps the existing " " + url form. The getdap skip stays as it is. I am adding no skip for GDAL, since the client tests treat it as installed in CI.